The bent-wing searches (WXYZ and its larger sibling) keep a hidden, per-thread memory of the last board on which each search size found nothing. They use it to limit later searches to cells that changed since then. This state is invisible to callers and depends on the order of calls. It also silently assumes the new board descends from the remembered one. The caller already works out what changed between states, so it should tell the finders which cells changed, the way it already does for digits and units. Results must then follow from the arguments alone.

Today FindBentWing fills search.changed with the cells of every unit the context marks. When any unit is left out, it also checks a thread_local LastEmpty per size. If the board is a subset of the remembered candidates, it intersects with the cells whose candidates differ from that snapshot. After a search that finds nothing, it writes a new snapshot. This guards against boards that did not come from the snapshot, and an existing test covers the case of a board with more candidates. Still, the result depends on whatever ran earlier on that thread, not just on the state and context. The snapshot also duplicates what the caller already computes when it diffs states.

Instead I want Context to carry the set of changed cells. It defaults to every cell, so a caller that knows nothing gets a full search. The finder then restricts to the union of the marked units' cells intersected with context.cells. I am dropping LastEmpty, the narrowed/descends logic and the found flag. The existing pivot expansion already covers a changed cell that is a peer rather than the pivot, because pivots are taken from changed cells and their peers.

Elsewhere, the walk's Changes must fill the cells along with digits and units, and the fallback branch must copy context.cells. The sweep test must build cells from the candidates that went missing. The old "more candidates" test loses its purpose. A new test should pin the narrowed behavior. With only r1c7 (cell 6) marked, the wing pivoting on r1c1 still removes 4 from r1c3 (cell 2). With only an unrelated cell such as 40 marked, it finds nothing.